Closing the preset library always compacts the whole file, even when almost nothing is free. On a read-only system-wide install that work is pointless. It can also stall while another instance holds the file. Closing should compact only when a large share of the file is unused. It should skip silently when the file or its folder can't be written or someone else holds a lock.

Today the destructor of PresetDatabase runs "VACUUM;" unconditionally through exec with its quiet flag, then closes. VACUUM rewrites the entire file, so every close pays that cost even after deleting a few presets. On a file or folder this process may not write, it can only fail. And because the connection's busy timeout is kBusyTimeoutMs, a close while another connection writes can wait that long before giving up. I want a private helper, compactIfMostlyFree, that the destructor calls before sqlite3_close_v2. It returns early if sqlite3_db_readonly says "main" is read-only, or if access(W_OK) fails on the file or its parent folder (using "." when the parent is empty). The folder matters because VACUUM needs to create a journal beside the file. It then reads page_count and freelist_count and compacts only when free*4 > pages, i.e. more than a quarter of pages are free. Before VACUUM it sets the busy timeout to 0, so a lock held elsewhere just defers compaction to a later close. The implementation file needs unistd.h.

Edge cases: a pragma that fails returns -1 and skips compaction. Skipping must stay silent, so no message box. The header comment on the destructor has to describe the new behaviour. A test should pin three things. A small free share is left untouched, with page and freelist counts unchanged. A mostly free file stays as is while another connection holds a "begin immediate" write transaction. The same file, closed alone, ends with freelist_count 0. No message boxes should appear in any of these.